The upward waste light ratio builds each cone's sample directions with quick elementary functions. Where they cannot vouch for a value, it falls back to the library. The code claims this gives the library's float bit for bit, but nothing checks that claim. A regression in the quick cos, tan or atan paths would quietly move the ratio by an ulp here and there. I want a test that compares every cone's directions against a library-only computation, across the full range of upcast angles and every gamma from 0 to 180. The production path should stay as fast as it is now.

TiltedCone takes one cone's block of SampleAngles and an upcast angle, and it fills a ConeDirections array. It works in phases. First it gets cosDelta and tanDelta from quick::Cos and quick::Tan, with a flag u that goes true when the quick path cannot vouch. Each sample's flag is stored in unsure[i], and a later loop redoes the unsure samples through the library. The same pattern repeats for the two quick::Atan calls on ratio and distance/kProjection. The comment says every value is the library's float, but the function is private, noinline and hot. The only caller is UwlrOfTable, which averages TableIntensity over the directions, so a one-ulp drift would be invisible in any test of the final ratio.

To make the claim testable I need a second run of the same code in which the library computes everything. Writing a separate library-only version of the geometry would be the obvious route, but it could drift from TiltedCone in ways the test would not catch. Instead I add a bool libraryOnly and OR it into unsure[i] in both places where it is set. Every sample then takes the existing fallback loop, so the comparison isolates exactly the quick functions against the library, with the same surrounding arithmetic. UwlrOfTable passes false, so its behaviour is unchanged. The extra OR is a cheap, uniform operation on the vectorised loop, which the comment says is why the function is kept out of line.

I expose the result through UwlrConeDirections(gamma, upcast, libraryOnly). It indexes SampleAngleTable() by gamma times kSamplePlanes and clamps gamma to 0..kCones-1 so a stray argument cannot read out of bounds. It copies Gamma and C into a public UwlrDirection array of 36, which matches the documented C = 0, 10, .., 350. The header needs an array include and the declaration, with libraryOnly defaulting to false.

The test should compare bit patterns with std::bit_cast, not float equality. That way -0.0 against 0.0 counts as a difference, and a NaN counts as a match only against a NaN with the same bits. It sweeps every integer upcast from -180 to 180, with fractional offsets on the odd ones, across all 181 cones. It should also cover the awkward edges: -0.0, a tiny positive angle, values just either side of 90, and values near ±180, where tan and atan are least well behaved. On a failure it should report the upcast, the cone and the C plane, so a regression can be traced.